The form's labels keep the fixed widths from the design description, which were measured in the design font. When the desktop uses a wider or larger font, label text gets clipped. Every label should show its whole text, whatever font the desktop uses.

Right now the constructor runs setupUi, and each QLabel takes the width written in the description, which was measured for the design font. The labels don't adjust afterward. With a larger application font, such as a 16-point one, the text's horizontal advance exceeds the label's contents rect and gets clipped. In the design the labels are exactly as wide as their text, so I mean to restore that rule rather than just widen the fixed numbers. Widening the numbers would only move the breaking point.

Right after setupUi, I'll resize each direct-child QLabel to its sizeHint width and keep its height and position. The existing test requires x == 32, so keeping position matters. A hidden label gets resized harmlessly. I also need to declare the method in the header. A test should show the form under the desktop font and under an enlarged font, and check that every label's contentsRect width is at least the text's horizontalAdvance.